The role evidence a track gives the model is too coarse to tell instruments apart. Today it gives the model 28 features: spectral shape, onsets, tonality, a partial count and per-octave shares. Nothing says where the sound sits in pitch, whether its partials line up as harmonics of one root, whether it plays a single note or a chord, or whether its tones hold like an organ or pad or fade like plucked strings. I want the evidence to describe pitch, register, harmonic structure, chroma spread and how notes sustain or decay, so the model can separate bass, lead, pads and chords.

Today the header declares a Measure enum of Crest, Tonality, Partials and eight OctaveShare slots, with kFeatureCount at 28. The tonal helper in the source finds peaks from tonalLowHz to tonalHighHz. It returns only the power share in those peaks and log2 of one plus the count. Every measure gets its mean and deviation from sums and squareSums, divided by gatedFrames. So the model knows roughly how peaky a frame is. It does not know where the peaks lie or how they relate across frames, and that is what separates a sustained organ chord from a decaying guitar line.

I am adding seven measures ahead of OctaveShare: Bottom, Pitch, Register, Harmonicity, ChromaSpread, Persistence and Decay. kFeatureCount goes from 28 to 39. To get them, tonal has to hand back the peaks it finds. It fills a list of Partial entries, each a frequency and a level in dB. The frequency is refined by a parabola through the three log powers, with the offset clamped to ±0.5 bin. A measurePartials helper turns a frame's list, plus the previous frame's list, into values. For continuity I keep previousPartials and previousPartialCount. A partial counts as continuing if it lies within 1.5 bins or 2% of its frequency, which allows for vibrato and glides. Decay caps each change at 12 dB so onsets do not read as fades.

Pitch, register and the partial measures mean nothing in frames without partials, so dividing them by gatedFrames would drag them toward zero. I am adding a per-measure counts array and a tonalFrames counter, so each measure averages only over the frames it was measured in. The list is fixed at kMaxPartials = 64 and keeps the first 64 peaks the scan finds, which are the lowest. The count returned alongside still counts every peak. I am also adding onsetFluxSum, which adds up the flux of each onset.

Other pieces still need checking. The model's table, featureName and whatever assembles the 39 features all have to match the new order. The reset code has to clear the new counters and the previous partials. For tests: a sustained harmonic tone should give high harmonicity, low chroma spread, high persistence and near-zero decay. A decaying pluck should give a negative decay. A chord should spread chroma. Silence or pure noise must leave the partial measures well defined, with no division by a zero count.